Scripts whose file names are not UTF-8, such as GBK-named files on a UTF-8 system, cannot be worked with. Passed as a program argument, or picked in the open dialog, such a file either fails to open or is written back under a garbled name. Compiling it also puts the program under a mangled name. These files should open from the command line and from the dialog. Saving should then rewrite the very same file, and compiling should place the program beside it under the same bytes with the program extension.

Today everything goes through a QString path. OpenPath reads with NativeName(path), which is QFile::encodeName, and keeps only source_path_. Saves and compiles re-encode a QString too. When the bytes on disk are not valid in the locale's encoding, Qt decodes them lossily, so encoding back gives different bytes and the read or write misses the file. The program argument is the worst case, because its raw bytes exist but are turned into a QString before we ever see them. Qt's file dialog refuses such a file as well, since it looks for it by the decoded name.

I want the file system's bytes to be what we hold. OpenPath becomes a thin wrapper that maps the QString through NativePath and calls a new OpenNativePath. The program argument can call OpenNativePath directly with its bytes. I keep source_native_ beside source_path_ and clear it wherever source_path_ is cleared, in New and OpenExample. WriteScript and EncodeScript take the native string. Report takes whatever is shown: ReadablePath(native) for files, the plain name for examples. For compile, ProgramNativePath checks whether the dialog path is the one proposed from the source. If it is, ProgramNativeFor swaps the extension on the source's bytes directly. This works because no GBK trail byte is '/' or '.'. The dialog needs a QFileDialog subclass whose accept lets an ExistingFile selection through when NativePath finds the file even though QFileInfo does not.

Edge cases in ProgramNativeFor: a name with no folder, where rfind returns npos and the +1 gives 0; a dot inside a folder name but none in the file name, which the dot >= name check handles; and no extension at all. Tests should cover these cases. They should also pin down that a GBK-named file opens from its bytes, that a save rewrites those exact bytes, and that a compile lands beside the source.